SamplerVoice::tick runs for every busy voice in every frame. Today it reaches the envelope and the file reader through the env and file pointers, so each call is a virtual call. The inner loop should not pay for indirection it does not need. Audible behaviour has to stay exactly the same: trigger, sample reading, gain, release and idle timing.

On frame 0, if triggered is set, tick calls setReleaseTime, reset and keyOn. It then calls env->tick(), file->tick(0) and file->lastOut(...) to produce the left and right samples, and env->keyOff() once frame reaches releaseCount while state is 1. All of these go through env and file, whose static types are probably base-class pointers, so the compiler has to dispatch virtually and cannot inline. The voice appears to own concrete objects, envelope and reader. Calling the members directly on an object of known type removes the dispatch and lets the short tick bodies inline. I'll leave a comment saying why, so nobody moves the calls back to the pointers. I'd still need to check that env and file really point at envelope and reader for every voice; otherwise the change alters which object gets driven.

The arithmetic, the elapsed computation, the state changes and the idle check stay as they are. A test should render a voice through trigger, sustain, release and idle and compare the output samples, elapsed, state and idle against a reference run that goes through the pointers. Any state the pointers might still be used for elsewhere, such as setup or queries, then stays consistent with what tick drives.